The app keeps many separate installable service bundles, such as the transcribe wrapper's services, import, menus and playlists, each sitting in its own global slot. Nothing can list them in one place or show which ones are installed at runtime. We want every slot to report itself centrally. That way diagnostics and tests can spot a missing or leftover install without knowing about each bundle.

TranscribeWrapper keeps its Services in a static slot reached through installedServices(). Callers write to it with installServices and read it with services(). Most other bundles follow the same install-and-read pattern under different names: current(), installed(), or a file-local services() or introServices(). Because the accessors differ, a central registry can't find the slots from their type names alone. Each source file has to register its own slot by pointing at the accessor it already exposes.

So next to services() in this file I'll include platform/ServiceCensus.h and register the slot with TICKORA_SERVICE_SLOTS, naming it TranscribeWrapperServices and passing TranscribeWrapper::services(). That keeps installation untouched, and the other bundles get the same one-line registration. The registration has to sit at namespace scope after the accessor is declared. A test should check that the census lists this slot, and that its reported state reflects installServices and is cleared again after resetForTesting, assuming resetForTesting clears the installed services.